When several pattern files are overlaid on one chart, each curve is normalised to its own maximum. Every peak therefore lands at 0 dB, and the real difference in directivity between files (for example two phasings of one pair) is lost. Overlays should share one dBi axis, with each file's peak given in the legend. If any file has no defined directivity, every file should keep its own scale.

Today a TChartSeries carries its Pattern, with MaxGain, half-power points and take-off marks. The drawing code plots every sample relative to that series' own MaxGain, and the ring labels read plain dB below the maximum. Nothing in the series records the mean power over the sphere, or over the upper half-space when there is ground, so directivity in dBi cannot be worked out at the chart level. I'll add an optional MeanPowerDb to the series, filled in wherever the report is built. Each sample's dBi is then 20 log10 of its amplitude minus that figure.

I'll also add a Reference amplitude for the chart's 0 dB, defaulting to 0 so that "own maximum" stays the behaviour. Alongside it go TopDbi, the axis's dBi at that point, and PeakDbi for the legend. A new UseDbiScale sets the top to the highest peak rounded up to a whole dB, and gives each series the Reference that places its peak at its own dBi. If any series lacks a mean power, it returns false and changes nothing. Storing a reference is better than rescaling the samples, because the half-power marks and take-off marks can then be moved by the same offset. A test should check that the peaks differ by the true directivity gap, and that each drawn peak sits at PeakDbi minus TopDbi. It should also check that a series without a mean power makes the call fail.